When the locker that `orbelune idle` starts dies by a signal after the session is locked (a crash, or the OOM killer), the compositor's lock stays up and nothing is left that can unlock it. The watcher only reports that the session stays locked. A user at a text console would have to start a new locker by hand. The watcher should start a fresh locker itself. If lockers keep crashing, it must not fall into a tight loop of forks.

Today `reap` sorts out how a locker ended. A clean exit with status 0 is noted as "unlocked". Every other end is reported with `endOf(status)`, and if the session was locked the watcher adds that it stays locked until a locker unlocks it. After that nothing happens, so a killed locker leaves the user stranded. I want to treat one case differently: `wasLocked` with `WIFSIGNALED`. In that case I schedule a relaunch rather than giving up. Other non-zero exits keep the old message and stay alone. They are probably deliberate, or a relaunch would not fix them, and a signal is the clear sign of a crash.

I could just call `lock` right there in `reap`, but a locker that dies at once would then be forked again without pause. Instead I keep a `relockAt_` deadline and a delay that starts at one second and doubles with each death, capped at thirty. A locker that exits 0 resets the delay. `reap` needs `now` to set the deadline. `prepare` must shorten the poll timeout toward the deadline while nothing is running. `dispatch` calls `lock` once `now` reaches it. `lock` clears the deadline, so a logind request or the idle timer that locks first does not cause a second start. The test should kill a first locker that has reported locked. It then checks the "a new locker starts in 1 s" message and a 500 ms timeout at 0.5, no start at 0.9, and a start at 1.0. Finally it checks that the second locker's clean unlock is followed by nothing.